There are two different camera classes, both named Camera, and both sit in the global namespace. Headers and tests that need one of them are ambiguous and could clash when they are included together. Each Camera should live under its own project namespace so the widgets, dialogs and tests state exactly which camera they mean.

This widget forward-declares a bare Camera and keeps a borrowed Camera pointer, set through setCamera. MainWindow uses the same bare name, while EthConfig, CameraInfo, MulticastDialog and DeviceInfoModel take their Camera from the zentara side. With one global name for two classes, a single translation unit cannot hold both, and a forward declaration can quietly end up meaning the wrong class. Once the camera classes move into the dapplix and zentara namespaces, I wrap the forward declaration here in namespace dapplix and qualify the setCamera parameter and m_camera. I don't put a using-declaration in a header, because every includer would inherit the alias. The matching .cpp files and tests can use "using dapplix::Camera" or "using zentara::Camera" so their bodies stay short.

Other code also has to change. MainWindow's accessors, onCameraOpened, runSlowOpen with Camera::Opened, and CameraListModel all need the dapplix qualification. The zentara dialogs and DeviceInfoModel need zentara::Camera, and EthConfig's forward declaration also needs wrapping. The onCameraOpened signal/slot signature probably needs a look as well: if it is connected by string, the normalized type name now carries the namespace and must match on both ends. Building everything, including the tests, catches any bare name that is left. A test should connect a camera to this widget and check that value changes still go out and come back.